The table export wizard only offers XML, HTML and plain text. People who want to open an export in Excel or another spreadsheet program have to save it as text and then fight with separators and character encoding. Chinese text in particular often comes out garbled.

The wizard should also offer an Excel workbook (.xlsx) and a CSV file. For CSV, the user should be able to pick the field separator, with comma as the sensible default, and choose between UTF-8 and GBK. The existing three formats and their options must keep behaving as they do now.

Today the wizard's type group has three items: XML, HTML and Text. `exportType()` turns the checked item index straight into an `ExportType`. `typeChosen()` shows the separator group and the "include column titles" box only for Text, and widens the dialog to `kWideWidth` in that case. The dialog is a fixed 236 pixels tall. The type group is 120 tall and the buttons sit at y 196, so there is no room for more items without moving things.

I will append the two new items, "Excel工作簿(*.xlsx)" and "CSV文件(*.csv)", after the existing three. That keeps indices 0 to 2 meaning what they always meant, so `ExportType(ItemIndex())` stays valid for the old formats. Casting index 3 or 4 into `ExportType` would produce a value the text/XML/HTML exporter does not know. I could extend the enum, but spreadsheet output probably goes through its own path with different options (an encoding, no titles flag), so I keep it apart.

I will add a `sheetFormat()` that returns an optional `SheetFormat` for the `kXlsxItem` and `kCsvItem` indices and nullopt otherwise. `exportType()` asserts that no sheet format is chosen, so any caller that forgets to check `sheetFormat()` first fails loudly instead of silently. The caller side in the export code has to branch on `sheetFormat()` before asking for `exportType()`, and that needs to be checked there.

For layout, two more rows of radio items need about 60 more pixels. The type group grows from 120 to 180, the buttons move from 196 to 256, and `kHeight` goes to 296. CSV needs an encoding choice, so I will add a third radio group, `rg3`, with UTF-8 first. UTF-8 with a byte-order mark is what every spreadsheet reads, and GBK is there for older tools. `csvEncoding()` maps item 1 to GBK and anything else to UTF-8. The group is placed at the titles checkbox's spot (223, 164). That overlap is fine because the two are never visible together: titles only for Text, encoding only for CSV. A sheet always carries its header, so the titles box stays hidden for both new types.

In `typeChosen()`, the separator group is visible for Text or CSV, the encoding group only for CSV, and the wide width applies to either. The separator group's first item is the semicolon, which is a poor default for a file called CSV. So when CSV is chosen and the separator is still on item 0, I switch it to the comma. One edge case: a user who deliberately picked semicolon under Text and then switches to CSV gets moved to comma. I accept that because semicolon and the initial default are the same item. Any other choice, including "other", is left alone. Xlsx hides both groups and keeps the narrow width, like XML and HTML.

A test should drive the wizard through the radio buttons by object name. For each sheet type it should check that `rg2` and `rg3` are visible only for CSV, that `chk1` is hidden for both, and that CSV starts with the comma item selected. It should then run the export through to a real .xlsx and .csv file, covering both selected rows and all rows, and both encodings. The import dialog's file filter is widening at the same time, so its existing expectation needs updating too.